The test helpers contain two copies of the same event-loop polling loop. One is a generic wait helper with a fixed two-second limit. The other is inlined in the pseudo-terminal read, which has its own limit. This duplication should go, so that there is one place that decides how tests spin the Qt event loop while they wait.

Right now `waitFor` runs `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or 2000 ms pass, and the 2000 is hardcoded. `Pty::read` has its own `QElapsedTimer` loop. It reads up to 64 bytes from `master`, appends whatever arrives to `got`, and calls `processEvents` with 10 ms. It stops once `got` is non-empty or `limitMs` passes. The two loops differ only in the limit and in the slice length. The read loop cannot reuse `waitFor` because the limit is fixed.

I give `waitFor` a `limitMs` parameter that defaults to 2000, so existing callers keep their behaviour. Then `read` becomes a call to `waitFor` with a lambda that performs one read and reports `!got.empty()`. As a result, `read` now spins with 20 ms slices instead of 10. That should be harmless, because the read is still attempted on every pass and stops as soon as bytes arrive.

There is one edge case. `waitFor` calls `done()` once more after the loop ends, so the lambda may do an extra read. Because the lambda appends, nothing is lost. If data has already arrived, the check short-circuits in the loop, but the final `done()` still reads again and could append more bytes. With the old loop those bytes would have been left for the next read. I should check whether any caller depends on `read` returning exactly the first chunk. No new test is needed, since the existing Pty-based tests exercise both paths.